A chosen firmware file is read several times today: once for the version shown on the settings page, once more to take a CRC stamp of all its bytes, and again when the update starts, where the bytes are checksummed a second time and compared. The file should be read once, when it is chosen. The version shown and the image sent must come from that one read. A file written, replaced or removed since then must be refused without reading it again. A file cut short or grown during the read must be refused, and the read must still end.

Right now the file API is spread over several entry points. `readHeader` and `versionOf` read only the header, for the page. `stampOf` builds a `FirmwareFileStamp` holding the size, a zlib CRC-32 of every byte and the version. `load(file, stamp, image)` reads the file again, recomputes the stamp, and returns `changed` on a mismatch before calling `parse` on a buffer. `parse` sums the checked bytes and fills the four nibble arrays through `splitIntoNibbles`. The update flow then loads the file on a worker thread, and its tests pump the clock until `isLoadingFile` goes false. So a large file goes through the disk at least twice, and the CRC exists only to prove that the second pass saw the same bytes as the first.

I'd rather have one `FirmwareFile::read(file)` that streams the file in 1 MiB pieces through `readInPieces`. It would check the header, add up the checksum and split the sections into nibbles as each piece arrives. It returns a `FirmwareRead` holding the problem, the header when the file is long enough to have one, an image only when there is no problem, and `version()`. The chooser keeps that result and hands it to the flow's `request`, so the flow no longer reads anything. That also lets the CRC, the zlib dependency and the public `splitIntoNibbles` go.

To tell a later change without reading again, `isStill(file)` compares where the file stood on disk, which is probably its identity, size and modification time taken from the opened file. The cases I want it to handle are these. A file left alone, or only read by another program, stays the same. A byte rewritten in place after a short pause counts as changed. So does another version of the same size, a rename over the file, a longer file, and a deleted file. Writing the very same bytes again also counts as changed. I accept that: knowing otherwise would mean reading the file again, which is exactly what this work removes.

A change during the read is the harder case. If the file is truncated after it is opened, `readAt` returns 0 and the loop must stop instead of spinning. That return path exists already, and I'll add a comment saying why it matters. A file that grows or shrinks between pieces must also come out as `changed`, with no image. For a file too large to read, the header should still be read so its version shows while the result is `tooLarge`. Files at exactly `maximumFileSize` are read, and one byte more is refused. For small files the piece buffer should be no larger than the file, with a floor of one byte.

The tests move to files on disk. The section sizes should cross the piece edges (2^20 + 3, 2^21 − 40, and so on), and flipping a byte in the last piece should give `badChecksum`. The exact-limit and limit-plus-one files can be sparse, because zero bytes sum to zero. For the mid-read cases, the test opens an `OpenedRegularFile` first, then cuts it short, cuts it to nothing, or appends a byte. It then calls `read(*opened)` through a helper that waits 20 seconds and exits the process on a hang rather than stalling the run. The version table asserts that `version()` is empty and `header` is absent for short files, and that `header` is absent for directories and missing files. The defect table asserts that a refused file gives no image.

Other code has to follow. The flow's tests drop `waitForTheFile` and the injected reader and pass `(file, read)` to `request`. Pipes and devices must still be refused unopened, with no header. Callers of the removed functions elsewhere still need a look.